When updating an installation fails because the current user has no permission to move the installed tree, the error reads like a generic failure: the new installation could not be moved into place. That does not tell the user what to do. Someone who installed with elevated rights or through a package manager should be told plainly that this user may not move the installation, with the OS reason, and that they should update it the way it was installed. The old tree must still be left untouched.

Today swap_in tries os::exchange on the root and the fresh tree. If that fails with anything other than a "no single-step swap" error, it returns a SwapFailure saying the new installation could not be moved into place, with the error text appended. Only when no_single_step_swap matches does it fall back to moving the old tree aside into staging/previous. A permission refusal therefore gets the same wording as a disk or I/O fault, and the user has no hint that the cause is how the software was installed.

I plan to check is_permission_denied on the exchange error first, before the no-single-step check, and wrap a message in cannot_update(root, ...) saying "this user may not move it (" plus the OS text ")". I'm reusing cannot_update so the sentence keeps the same framing and advice as other cannot-update failures. The order matters. A denied exchange must not be routed into the fallback, which would only hit the same wall and produce a vaguer error. The existing case where EINVAL is followed by a denied move-aside keeps its current path, so that message stays as it is for now.

In the installation test, the existing "the swap fails" case uses EACCES. I'll switch it to EIO so it still covers the generic path, and add a case that injects EACCES on the first rename and expects the new wording, including the hint to update it the way it was installed. Each case gets an optional expected phrase, defaulting to empty so the other cases still pass. The test checks that the error contains it, and every case must still leave the old tree in place.